The number-formatting tests are split into many small tests, and the French-locale test only re-checks a few basic cases. Rounding of halves, the seven-significant-digit limit and the no-negative-zero rule are never checked while a comma decimal separator is active, and that is where a locale leak would do the most harm. That test also prints a note to standard output when fr_FR.UTF-8 is missing. I want the fixed-notation and parsing expectations written more compactly, every fixed-notation case run again under the comma locale, and the test to stay quiet.

Right now `ExpectFormatting` checks six `FormatFixed` cases, two `FormatGeneral` cases and two `ParseNumber` cases. `FixedNotationRoundsLikeAPerson` calls it and then adds its own rounding cases. `FixedNotationKeepsSevenSignificantDigits`, `NoNegativeZero` and two parse tests each hold more expectations. `PointStaysTheSeparatorUnderAFrenchLocale` installs a comma `numpunct`, tries `setlocale` with fr_FR.UTF-8 and then calls `ExpectFormatting`. So under the French locale only those first ten checks and one more `ParseNumber` check run. A locale-sensitive path that only breaks on exact halves, on 2.675, or on -0.005 would get through.

The fix is to move the fixed-notation expectations into `ExpectFormatting` itself. I'll write them as one table of value, decimals and expected text, and loop over it with `EXPECT_EQ`. Each failure will stream the value and decimals, so it's clear which row broke. The rounding rows, the seven-digit rows (1234567.8, 123.456789 at 5 decimals, 9999999) and the negative-zero rows all go in. With the table inside the shared helper, the locale test covers them for free. I'd rather do that than copy the cases into the locale test, where the two lists would drift apart. The rounding, seven-digit and negative-zero tests then fold into a single `FixedNotation` test. That test still keeps the scientific-notation checks past seven integer digits, which stay outside the helper. I'm leaving them there because they look for an 'e' and the position of the point rather than exact text.

One thing needs care. The `Row` struct stores `double`, so 12.5f and 0.1f get widened before they reach `FormatFixed`. The expected strings still hold: 0.1f widened still prints as "0.100" at three decimals. But I need to check whether `FormatFixed` has a separate float overload that the old direct calls reached. If it does, that path would lose coverage and I should keep one direct float call. Another detail: a row holding -0.0 will stream as "-0" in the failure message. That's fine, because the message is diagnostic only.

The parse tests merge too. The accepted inputs become an array of text and value pairs, checked in a loop that quotes the text on failure. The `ParseFloat("0.1")` check stays, and so does the existing list of refused strings ("", "1.2.3", "0x10", "inf", "nan", "1e400" and the rest). They all end up in one test, `ParseAcceptsWhatAUserTypesAndRefusesTheRest`.

In the locale test, the `haveFrench` flag exists only to print the note, so it goes. The `setlocale` call stays, with a comment saying the comma `numpunct` makes the check meaningful even when fr_FR.UTF-8 isn't installed. The C and C++ locales are still restored at the end. The `<cmath>` include was probably only needed by code that is now gone. I'll drop it and confirm the file still builds. I should also make sure `std::pair` and structured bindings compile cleanly with the headers that remain.

What the tests should pin down: exact halves round away from zero (0.125 gives "0.13", ±2.5 gives "±3"). A binary value just below a half rounds down, and it is rounded once (2.675 gives "2.67", 10.7249999 gives "10.72"). Carries propagate (9.996 gives "10.00"). Output is limited to seven significant digits. No "-0.00" or "-0" appears, while -0.005 still gives "-0.01". All of this must hold both in the classic locale and with a comma separator installed.